Right now a MySQL logon tries to raise the server's global max_allowed_packet to 500 MiB. It then drops the connection and opens it again. Logging on should not change a server's global configuration, and the extra reconnect is not needed. The logon should only find out and record the packet limit it has to live within.

At present TMysqlDBLogonOption::AfterConnect calls AdjustMaxAllowedPacket. That method reads the variable with SHOW VARIABLES. If the value is below kMaxAllowedPacket (524288000), it runs "set global max_allowed_packet". It logs a failure of that statement at debug level and otherwise ignores it. AfterConnect then always disconnects and reconnects, because a global variable only applies to sessions opened after it is set. So every logon can change a shared server setting for every client, needs privileges most users lack, and costs a second connect even when nothing changed. I would rather keep the server as it is and have the writers cut their statements to whatever limit the server has.

The header therefore loses kMaxAllowedPacket and the private AdjustMaxAllowedPacket. AfterConnect's comment now says it only reads max_allowed_packet and logs it at debug level. The reading goes through TConnection::MaxAllowedPacket, which caches the value for each connection and falls back to 16 MiB if the value comes back zero. A failure there is logged, and the logon still succeeds. There is no reconnect any more. The tests should confirm that the global value is left unchanged for both an admin user and a low-privilege user, and that the value gets logged.